Label drawing places text one code point at a time through the glyph store. To shape labels properly (ligatures, combining marks, complex scripts, emoji sequences), the shaper works with glyph indices. It needs the underlying font faces, including fallback faces for characters the loaded font lacks. It must also be able to tell when faces it holds have been freed.

Today GlyphStore only hands out rendered glyphs through GlyphOf, keyed by code point. Its faces stay private. face_ is the loaded face, and FallbackFaceFor resolves a fallback for a missing code point, loading it through fallbackLookup_ and caching it until Release. A shaper such as HarfBuzz needs the FreeType face itself, so I'll expose Face() as a const accessor. I'll also add FaceFor(c), which returns the loaded face when FT_Get_Char_Index finds c in it. Otherwise it returns whatever FallbackFaceFor yields, and it drops back to the loaded face when no face has c, so shaping still produces .notdef rather than failing. With nothing loaded it returns nullptr.

Reusing FallbackFaceFor keeps the same faces and sizing the glyph path uses. The pointers are raw, though, and Release clears fallbackFaces_ and resets face_. Callers probably cache shaper fonts per face, so I'll add a generation_ counter that Release bumps and Generation() exposes. That lets them drop stale pointers instead of dereferencing freed ones. Tests should pin down that FaceFor picks a fallback for an uncovered code point and the loaded face for a covered one. They should also check that Generation changes across Release.